Every time a cursor effect plays, its view draws each frame from scratch on every timer tick, works out the window's cut-out shape again when no compositor blends it, and repaints the whole view, even though the effect only touches a small part of it. Showing the same effect again repeats all of that work. The effect should look the same, but each distinct frame should be drawn only once and reused on later plays. Only the part of the view that changes should be repainted, and nothing should be redone when the frame on show has not changed.

Right now EffectView redraws on every tick of an 8 ms timer. renderFrame builds a fresh ARGB32 image at the view's size and device pixel ratio, and drawFrame paints into it at elapsedSeconds(). When the view is shaped, it runs ShapedFrame::from over the whole image, sets the window mask, keeps the result in frame_ and calls update() on the full widget. paintEvent then blits the entire image. So each tick pays for a full-size draw, a full pixel scan for the shape and a full repaint. An effect played again pays all of it again.

Nothing can be reused because a frame is a function of continuous elapsed time, and two plays never land on the same instants. My fix is to make time discrete. The animation runs at a fixed 120 frames a second. The number of frames is ceil(duration × 120) + 1, so both the start and the end are included. frameIndexNow rounds the elapsed seconds to the nearest index and clamps it to the last frame. The timer still ticks about every 8 ms and shows whichever index is current, and it stops once that index is the last one. A frame's time is index / 120, clamped to duration_, so the final frame is exactly the held last frame as before.

Once frames are indexed, they can be kept, but only under the conditions they were drawn for. The key is what subclasses draw plus the view's size, the device pixel ratio and whether the frame is shaped, since a shaped frame's image and region differ. Subclasses have to say what their drawing depends on, so I add a pure virtual that returns a string; the cursor scale view returns "scale " followed by its enlarged cursor's look. The cache needs to outlive a single view, because views come and go with each effect. So the presenter owns one shared cache and passes it in. A view given no cache makes its own, which keeps standalone use and tests simple. Each cached frame also records the area it actually draws. paintEvent draws only that area at its offset, and the mask comes from the frame's stored region instead of a fresh scan.

Edge cases matter here. An empty-sized view still returns early, and the resize that follows shows the current index. showFrame returns without doing anything when both the index and the look match what is on show, so repeat ticks and resizes to the same size cost nothing. I keep my own copy of the frame on show, which is cheap because the pixels are shared, since the cache may drop its entry. The repaint covers the union of the old and new areas so the old pixels get cleared. A frame with an empty area paints nothing. For a frame that shows nothing, the mask must not be empty, because an empty mask means no mask at all. ShapedFrame gains a region that holds one pixel outside the window for this case, and the cache probably uses it. ShapedFrame::from also takes the frame's position in its window.

Other files change too. The header drops frame() and elapsedSeconds(), and the cursor view's constructor takes the cache. Overlay windows are pooled in the presenter. setContentWidget sizes the content immediately so it can draw before it is shown. Setting a window to the geometry it already has returns early. Any test that read frame() probably needs rewriting.

Tests should pin down a few things. The bands of a shaped frame's region must cover exactly the opaque pixels, at the given offset, with far fewer rectangles than pixels. drawFrame must run once per index per look across two views that share a cache. The last index must be drawn at exactly the duration, and the timer must stop there.